Every large octet payload received over the TCP transport is read into a freshly allocated block. That means new pages have to be faulted in each time a large sequence crosses processes, which makes repeated large transfers slow. The receiving side should reuse memory for large payloads when nothing else still refers to it. Any result the caller still holds, or a copy of it, must keep its original bytes intact across later receives.

Today readPayload allocates a new OBuffer for every payload and fills it in READ_STEP chunks. Payloads above BufferRefHeap::POOL_BLOCK_LIMIT are not served from the pool, so each large receive means a fresh block. Large octet sequences are then read in place, where the bytes arrived. So a result the caller holds, such as a sequence duplicated with TARVO_duplicateSeq, shares that block.

I plan to rename the current path to readFresh and keep one spare block in the transport, m_spare. When a large payload fits the spare's capacity and shareCount() is 1, the transport alone holds the block again. In that case I truncate it, extend it to n, and read straight into it. Otherwise I read a fresh block, and I remember it as the spare if it is larger than the pool limit and at most SPARE_LIMIT, so one huge payload cannot pin memory indefinitely. A pool of several spares would also work, but one block covers the common back-to-back case. The share-count check is what keeps held results untouched: if anyone still refers to the block, I fall back to a fresh read.

The test needs to pin down the hazard directly. I duplicate the first octets result, delete the original, and then run two more receives with different content. The first of those cannot reuse the held block; the second probably does. The held sequence must still hold the original bytes. Shrinking it with setLengthSeq should turn it into its own copy while keeping its data. The delete call for in moves to the end of the test, with new ones for held, in2 and out2.